Several classes each keep their own stat-based fingerprint for telling whether a file changed since it was read or written. The copies disagree on which fields they compare: some skip the device or the change time, so a replaced or touched file can pass as unchanged. The checks should be one consistent, stricter test shared by every caller.

Today the multipliers class holds size, mtime in nanoseconds and inode, once in its cached pool and once as three `scritto_*` members for the ranking file. It fills them with hand-written `stat`/`lstat` calls in `linee_della_stazione`, `registra_scritto` and `scrivi_voce`. The pool path follows links, while the ranking path uses lstat and requires a regular file. Another header has its own `Impronta` with an `esiste` flag, and a third has one that also includes device and ctime. Because the device and ctime are missing from the first two, a file moved in from another device, or one whose metadata changed, can go unnoticed.

I'll put a single identity struct in fs_util with `esiste`, `regolare`, device, inode, size, mtime and ctime, and give it defaulted equality. I'll add a helper that takes a follow-links flag and returns an all-zero value when the file can't be stat'ed. Here the pool and the written state each become one field. The `.cpp` side should keep its `esiste` guard for the pool. For `scrivi_voce`, a missing file compares unequal to a recorded identity, since that one has `esiste` set. The regular-file test survives because `scritto_` is only recorded when the file is regular. Tests should check that a rename-replaced file and a file with only its ctime bumped both force a full rewrite or a reread.